The decision about which set the main window opens with currently lives inside the Windows front-end's main-dialog code. It picks the last-used set, or the sample set on a first run. Because of this, tests that drive the app through fake ports cannot check that choice. Instead they hard-code the sample path. The choice should belong to the application itself, so that tests can pin it down. Behaviour must stay the same.

Right now `CZelAppWindows::RunMainDialog` reads `UserOption::LastSection` from the options. When that is empty it falls back to a file-local sample path constant. It then calls `app.SelectSectionByPath` and passes the path to `CStartupPlaceholderDlg`, or an empty string if selection failed. It also keeps a `CUserOptions &` around so it can return `LastSelectedTabId`. The test harness replaces the main dialog, so it never runs this logic. It calls `SelectSectionByPath(kSampleSection)` directly and so tests nothing about the last-used set. I'll move the whole decision into `CZelApp` as one method that returns the selected path, or an empty string when no such set exists. The sample path becomes a class constant. The front-end then only passes the result to the dialog. The file-local constant and the ElementTree include, which I believe was only there for it, can go.

The edge cases are an empty last section, which should give the sample set; a stored path that doesn't exist, which should give an empty result and no selection; and a valid stored path, which should be returned as-is. Tests should check the first-run result against the sample path. They should also save `LastSection` through a previous start, covering both an existing set and a bogus path, and then check the returned path and whether `sid` is non-negative.